A damaged or hostile launcher file made of nothing but item markers takes far more time and memory to open than its size suggests. The loader decodes the same entry text again for every item that overlaps it and keeps a separate copy each time. Opening such a file should cost about one decode per entry, and items should share the decoded texts. Saving has a related problem: a launcher file saved onto a path that exists but is not a regular file, such as a pipe or device, should fail at once with a clear path error instead of hanging or replacing it.

Today `ReadContent` walks every directory entry and, on a "DESC" name, builds a `LauncherItem` by calling `EntryData` for each of its `CellCount` cells starting at the marker. Every call goes back to `PackReadData` and decodes the bytes from scratch. When markers sit next to each other, the item windows overlap, so one entry is decoded once for each item that covers it, and the load's own visit can decode it again. Each decode produces a fresh `QString`, so the finished list holds independent copies of the same text. A small crafted file can therefore cost several times its size in both work and memory.

The load only ever moves forward, and an item never reaches more than `CellCount` entries ahead. So I don't need a map of every entry. A ring of `CellCount` slots, indexed by `Index % CellCount`, is enough. A slot is reused only after its index has fallen out of every window that can still ask for it. Returning the stored `QString` by value makes the items share one implicitly shared buffer rather than copy it. I'll wrap this in a small reader built once per `ReadContent`, next to the `PackStore`. It holds references to the pack and the path, which both outlive it. One caution: a slot starts with index 0 and empty text, so a request for entry 0 would return an empty string without reading anything. Entry 0 holds the count, and the loop probably starts after it, but I need to confirm that before relying on that default.

Separately, `SaveFile` takes a lock on the target before the atomic write, and the shared write path is gaining a check that refuses a target that exists but is not a regular file. The lock happens first, so that check would run too late: opening a FIFO for the lock could block. I'll call `RefuseSpecialTarget` at the top of `SaveFile`, before the busy cursor and before any lock or open, so the user gets the `PathFileAccess` error straight away. A save to a path that doesn't exist yet still passes, because the check only applies when the path exists.

Tests should cover two things. First, a file of back-to-back "DESC" entries loads with every item's cells equal to the entries they cover, so the cache never returns a stale slot. A normal example file should also load unchanged. Second, saving onto a FIFO or a folder should fail promptly with the path error and leave the node as it was.